The Semi_variogram menu offers only Computaion and Fitting, so a user cannot shape a semivariogram model by hand beside the experimental semivariogram. The user wants a window with sliders to adjust the model over the plotted points, fit starting from it or use it. That window should open from the menu, and opening it again should bring back the same window.

Today CMainFrame builds its actions in CreateActions and puts Computaion and Fitting under Semi_variogram, and both simply forward to document_. An interactive shaping window is a separate top-level widget rather than a document operation. So I give the frame a new ModelShapingWindow pointer, shapingWindow_, alongside helpWindow_. It gets a menu handler, OnShapeModel, that creates the window lazily with document_ and this as parent. On every call the handler has the window reload from the document, shows it normally, raises it and activates it, so a minimized or hidden window comes back instead of a second one appearing. The handler returns a reference so tests can reach the window directly.

In the header I only forward-declare the class. The include goes in the implementation file, and so do the new action and its menu entry, which sits after Fitting. The main-frame test that checks the Semi_variogram menu texts must now expect three entries ending in "Shape Model...".